Screen-reader names for controls come from their labels in two different ways: the editor windows strip the '&' accelerator, while the transfer progress dialog strips colons (ASCII and full-width). The same label can be announced differently depending on the window. All windows should name controls from their labels the same way.

Today `NameFromLabel` lives in the editors' common code. It sets the label's buddy to the control, removes '&' from the label text, trims it, and uses the result as the control's accessible name. `ProgressDialog` in the app layer cannot reach that helper cleanly, so it does the same job inline. It sets the buddy to the bar, then removes ':' and U+FF1A and trims, but never removes '&'. Because the two copies drift, each misses what the other cleans. I will move the helper into a shared `ui` header and source. The version there should probably strip both the accelerator and the trailing colons, in both widths.

Then I delete the editors' copy, along with its declaration and the `QLabel` include in the common header. The identity, options and channel windows call `ui::NameFromLabel` instead, and the progress dialog uses it for its bar. Callers inside `rq::editors` need the qualified name now that the local one is gone. Any other caller of the old function still needs a look. A test should check that '&File:', 'Gain：' and plain text each produce a trimmed name with no '&' or colon, and that the buddy gets set.